The matrix label's event handling treats every event the label gets as a mouse event, including paint, resize and hover. This misreads their data and can break drawing or the hold toggle. Only mouse button presses, double clicks and releases should be handled, and all three should be consumed.

Right now the `watched == matrixLabel` branch catches every event type and static_casts it to QMouseEvent before checking buttons and position. For a paint, resize or enter event, that reads fields the object does not have. Because the branch claims all of the label's events, its own painting and layout events probably never pass through normally either. The only `return true` sits inside the release handling, so a press or double click that the filter has already looked at is probably passed on to the label as well. I narrow the branch to MouseButtonPress, MouseButtonDblClick and MouseButtonRelease, which are the types the inner code uses. I also move `return true` out to the end of the branch so that all three are consumed, whether or not they toggle the hold. I prefer naming the types over a dynamic_cast because it states the intent and keeps the check cheap. Any other event on the label now drops through the later branches, and none of those match it, so it falls to whatever the end of the filter does.

A test should send a paint or enter event to the label and check that the hold does not change. It should also pin down the click cases. A left press and release inside the label toggles once. A double click toggles once. A release outside the label, or a right click, toggles nothing.